The form's "Multiturn 0", "Set zero here", "Reset to Factory", "Reset" (beside "Persistent status") and "Start Self-Cal" buttons have nothing behind them, so none of the configuration commands or the encoder self-calibration can be run from the window. They need to work again. These sequences pause between their steps, and a second click during a pause must not start a second sequence on top of the first. Once a run ends, each button should be back in its proper state. If a different encoder was identified during the run, "Reset" should follow that encoder's firmware.

Today the commands section of the form class is empty. The five buttons exist in the form but no slot is connected to them. I am declaring one handler per button, implemented in the commands and self-calibration sources. Each gets a private slot named in the on_<object>_clicked pattern, so the form's by-name connection wires it up when the UI is set up. Each handler but btnMTzeroClick pauses between steps with orodja::WaitMs, which probably keeps the event loop running, so a further click can arrive in the middle of a sequence.

I could just disable the buttons at the start and enable them at the end. That would wrongly enable buttons that were disabled for other reasons, such as "Reset" on firmware without persistent status. Instead a scoped CommandRunGuard raises m_commandRunDepth. The outermost guard records each button's enabled state in m_commandButtonStates, disables the buttons, and restores the recorded states when it unwinds. That covers every early return, and the handlers have many of them. The guard holds the form through a QPointer, and the button list holds QPointers too, so a destroyed window or widget is skipped rather than dereferenced.

Identification may run during a sequence and re-enable "Reset". So disabling alone is not enough: each slot also checks that m_commandRunDepth is zero before it calls its handler. For the same reason, I record commandIdentity() (header, serial, ident and firmware version) when the outermost run begins. If it differs at the end, "Reset" is set by Firmware_Verzija_Jedra_Minor against quarn::PersistentStatusMinimumMinor instead of its old state. sendCommand wraps the ComTransaction calls that await no reply, shows the given error text on -1, and returns false so the handler stops.

Tests should cover these cases. A nested guard restores the buttons only at depth zero. A click that arrives during a run starts nothing. Buttons that were disabled before a run stay disabled after it. A change of identity during a run sets "Reset" by the firmware minor version. A failed send shows its message and ends the sequence.